The statement handlers and reading helpers of the ORV text parser all return a bare int that follows a three-way rule: 1 means the statement was handled, 0 means "not my keyword, try the next handler", and -1 means an error has already been reported. Nothing in the signatures says this, so the rule lives only in comments, and any int can be returned or mixed up by mistake. Every handler in the settings statements (cycle time, print modes, sizes, positions, characters and the like) should state this outcome in its signature. Parsing behaviour and error messages must stay exactly the same.

Each settings handler in this file, such as DoCycleTime, DoPosPrnStatus, DoDataSize, DoDMode, DoPrMode, DoPrChar, DoPrInit and DoChar, follows the same shape. It calls ExpectKeyword and returns 0 when its keyword is not there. It returns -1, or the value of XError or TextError, when something goes wrong after an error is reported. It returns 1 when the statement is consumed. ReadChoice uses the same rule. It returns -1 when ExpectComma fails and otherwise hands back XError(xerror). All of these are declared as int, and the handlers are called through the Handler member-pointer typedef, which is also int-returning.

The problem is that int carries no meaning. A reader has to learn the 1/0/-1 rule from comments like the one on ReadQuotedChar. The compiler cannot tell a handler result from a count or an index. I want one named result type in model/core/StepResult.h that the header includes, and every step-style function should return it.

I could use an enum class with three named values. That would force me to rewrite every `return 0`, `return 1` and `return -1` in every handler, and every place that passes on XError or TextError. It would also need a decision on how those error helpers should return. I am not doing that rewrite in this step. Instead, StepResult will be a thin type that can be built implicitly from int. Then the bodies of these functions stay as they are and only the signatures change, which keeps the edit mechanical and easy to review. Naming the three outcomes can come later.

A few things need care. In DoPlc, the ternary `m_plcCollect ? HandOverPlcDefs() : 0` mixes a StepResult with an int literal. If StepResult also converts back to int, that is probably ambiguous, so the 0 has to be written as StepResult{0}. The same pattern may appear anywhere else a handler picks between a helper result and a literal, and I need to search for it. Helpers that report errors, like RangeError, TextError and XError, stay int, and so does ReadSetting in this file. Their values pass through the implicit construction, so their values must keep the same meaning after the change. Callers that compare results with `== 1` or test for negatives need a look to make sure they still compile and keep their meaning.

The change has to be made in several places at once. The Handler typedef and all the Do* declarations in the parser header must change, or the member-pointer table will not match. The sibling units for words, PLC, COM_LIST and MULTI_EXT must change in the same way, and the quoted-text readers in the header must be updated too. The image builder's Append, Write, Read, PadEven and Reserve primitives also follow the 1/−1 rule and should switch as well. PlaceRecord can stay int for now.

For tests, I would feed each settings statement through the parser in three forms: a valid one, one with a bad range or a bad choice word, and one with a different keyword. The test should check three things. The handler table still reports handled, not-mine or error exactly as before. The same error texts are produced. The PLC collection hand-over still returns "not mine" after a PLC block ends.